When a document is saved, an element's end tag normally goes on a line of its own if raw line breaks were written inside it. That fails for processing instructions. The binary form allows any bytes in names, so a CR or LF can sit in an instruction's target or, for an "xml" instruction, in an attribute name. Today that line break is written out raw, but the end tag still follows on the same line. Any raw CR or LF that reaches the output from a non-element child should move the end tag onto its own line, as it already does for comments, CDATA and instruction text.

Today `WriteLeaf` returns a bool saying whether raw CR or LF bytes went out, and each case works that out from its own piece of text. Comments check their text. CDATA checks the text before splitting. A non-"xml" instruction checks `instruction.Text()`. Text nodes return false because escaping turns their line breaks into references. The misses are the instruction target written through `node.NodeName()`, which no case checks, and the "xml" instruction, which returns false unconditionally even though `WriteAttributes` writes its attribute names raw. Since names from the binary form may hold any bytes, those line breaks go out without the caller setting `top.line_break`.

I could add a `HasLineBreak(node.NodeName())` check and then make `WriteAttributes` report its names too. But that keeps the same weakness: each case has to know which of its pieces are raw, and the next piece written without a check gets missed again. Instead I record `out_.size()` before the call and scan what `WriteLeaf` actually appended. That covers the target, attribute names, comment text, instruction text and CDATA all at once. It is correct by construction, because the fixed markup it adds (`<!--`, `<?`, `]]>` and the like) holds no line breaks. With that, `WriteLeaf` and `WriteCData` no longer need to return anything, so both become void. The per-case early returns fold into a single shape, and the "xml" branch shares the closing `?>`.

Text nodes stay excluded from the scan. Escaping already ensures their output carries no raw CR or LF, so skipping them avoids rescanning what are probably the largest leaves. I write that reasoning into a comment at the call site. The extra scan over comments, CDATA and instructions is linear in bytes just written, which seems acceptable. CDATA split around "]]>" adds only brackets and markers, so the result matches the old text-based check.

A test should pin down several cases. A plain target gives `<a><?p ?></a>`. An LF or a CR in the target moves `</a>` after a CRLF. An LF in an "xml" instruction's attribute name does the same. A plain attribute name leaves the end tag inline. Together these show both the new detection and that nothing fires spuriously.